The benchmark that times writing test reports names its local steady-clock alias `Clock`, a generic name that can clash with or be confused for a project-level clock name. The timing code across the benchmarks and test helpers should use one clearly distinct name, with measurements unchanged.

Right now the benchmark declares `Clock` as an alias for std::chrono::steady_clock in an anonymous namespace. It uses it to time ten calls to tcs::WriteTestReport, turning each elapsed time into milliseconds. The other benchmarks and the test helper that wait on the acquisition view are starting to include acquisition/program_tables.h. That header probably brings in a name like `Clock`, and files that sit inside namespace tcs would then see two of them. This file stays outside tcs and qualifies tcs names, so it probably has no hard clash today. Still, I want every timing site to use the same unambiguous alias, so a later include or using-directive cannot break it.

I could drop the alias and spell out std::chrono::steady_clock at both call sites, but that makes the duration line long and breaks consistency with the other files. Renaming the project-level name would touch far more code. So I rename the alias to `SteadyClock` and update both now() calls. It is the same clock with the same arithmetic, so behaviour does not change. A check only needs the benchmark to build and still report per-run milliseconds, and to still exit 1 with "report failed" when a report fails.